The frustum test checks the box margin only against the plane it already covers. Nothing pins down the far plane: a box just beyond it should be judged by the same margin rule, and points on either side of it should be accepted or rejected correctly.

Today FrustumPlanesAndTheBoxMargin loops over distances `outside` and `reach`. For each one it builds a box whose corners all lie at least `outside` past one plane, swaps min and max z where needed, and expects IsBoxInFrustum to return `expected`. The far plane gets no check, so a wrong far distance or a margin that behaves differently there would pass. The point check at 1499.9 and 1500.1 suggests the far plane for this camera sits at depth 1500.

I'll add a second box inside the same loop. It is small in x and y and spans from -1500 - reach to -1500 - outside in z, and it must give the same `expected` result. The message includes "far" so a failure says which plane it was. Because I write the z bounds already in order, this box needs no swap, as long as reach is at least outside. The code comment says depth 1500 was picked so that float rounding does not bring the box any nearer. After the loop, two IsPointInFrustum checks pin the plane itself: the point at -1499.9 must give S_OK and the one at -1500.1 must give E_FAIL.